Loading a very large recording with Read Waveform gives no sign of progress and no way out. The window just waits until the conversion finishes, which for gigabytes of audio can take a long time. A long load should show how far it has got and offer Cancel. Cancelling should leave the recording unloaded, bring the live tone back, leave Play unavailable and say "Loading cancelled." Pressing EXIT while a load runs should simply close the dialog with no message. Either way the user gets control of the window back.

Today the Read Waveform path prompts for a file, stops the live stream and converts the whole file before the dialog responds again. Nothing reports progress, and nothing lets the user stop partway. The other test files now compare load outcomes against named values of a LoadResult enum, such as kOk, kNoRiff, kNoCodec and kConversionFailed, instead of bare integers. So the result codes are being given names, and this is probably the place to add a cancelled outcome the dialog can tell apart from real failures.

I want the conversion to run while a modal QProgressDialog is on screen, with the main window's controls disabled but the event loop still turning. A plain blocking call with the event loop pumped now and then would let the user click Read Waveform again while a load is already running. The progress dialog's Cancel button, or EXIT on the main dialog, has to reach the loader and stop it. What happens next depends on which one it was. Cancel unloads the recording, reopens the device so the tone plays again, re-enables Read Waveform, keeps Start/Stop disabled and shows one note. EXIT ends the dialog, leaves the stream closed and shows nothing. I also need to make sure a cancelled load never leaves m_loaded true with half-filled buffers.

For the test I need a load that really takes a while without checking gigabytes into the repository. I can write a small WAV header whose data chunk declares 2 GiB, 16-bit mono at a byteRate of 88200, and then use std::filesystem::resize_file to extend the file sparsely to that length. The test answers the prompter with this path and clicks Read Waveform. A QTimer polling every 50 ms looks among the top-level widgets for a visible QProgressDialog. The first time it finds one, it checks that Read Waveform is disabled and then clicks either the progress dialog's button or IDOK.

The test is parameterised as Cancel and Exit. After the click returns, it asserts that the progress dialog was seen and that no recording is loaded. IsEnded() must match the exit case, and the device must be open only in the cancel case. The prompter's messages must be either empty or exactly "Loading cancelled.". In the cancel case Read Waveform must be enabled again and Start/Stop disabled. For this to work, the mouse click on Read Waveform has to return only after the load has fully ended, so the nested event loop has to finish before the handler does.